Saving a large catalogue, for example after a big import, makes the window hang at the start and again at the end. The pending image and description lists, often tens of thousands of entries, are copied and compared on the UI thread. The journal is rewritten there too. The category file is also written twice: once aside for crash recovery, and then again by the tree's own save. A save should take only a moment of UI time however long the lists are. The category file should be written once, and a killed run should still recover as it does now.

Today SaveDatabase copies open.Pending into a shared TPendingFileChanges before the job starts. Each fs::path copies its parts, so tens of thousands of entries cost real time on the UI thread. Both completion handlers then compare open.Pending against that copy with operator==, which is again path by path on the UI thread. The category tree's text goes into the aside list whenever the tree is modified and has a file name. The job writes it aside only when there is a journal, and CarryOutSave is then called with an empty aside list, so that file is never put in place. Afterwards SaveTrees writes the tree through its normal Save anyway. Journal AfterSave runs in the final done callback after the trees are saved, probably back on the UI thread, and it is slow after many files.

For the lists, I take them as packed texts on the UI thread: one character buffer and one vector of ends per list, which is a handful of allocations. The job rebuilds real paths into written, and SamePending compares the live lists against the texts. An alternative is to move the whole copy into the job, but the snapshot has to be taken at the moment Saving is set. Sharing open.Pending with a worker while the UI can still touch it is not acceptable. The packed form is cheap to take, and it is enough to detect whether the lists changed meanwhile.

For the category file, I only build an aside entry when there is a journal. Without one there is nothing to recover, and the tree saves as before. With a journal I first call StoreCategoryExpansion, so that FileText is the text Save itself would write. I call KeepBackupIfNeeded, so the .bak copy still happens before the file is replaced. I record the tree's Options and clear the modified flag. A change made during the save then sets the flag again, and I can tell it apart. The second job passes the aside list to CarryOutSave, so the file really goes in place. If every file succeeded and the tree is still unmodified, SaveTrees gets the options and calls TakeSavedFile instead of writing again. SaveOptions then only touches [Options] if they changed since.

Failure paths need care. If the first job fails, the tree must be marked modified again, or the category edits would be silently dropped. I also free written and commit off the UI thread there. If the second job reports any failure, the category file may not stand, so I mark the tree modified and run a plain SaveTrees. The journal follows the same split. The alongside callback now receives whether all files were handled. Only then does it call AfterSave inside the job, setting a flag so the final callback skips it. Otherwise AfterSave runs after the trees are saved, as now. Either way the final callback shows a journal error and frees savedNames.

Other code has to follow. TCatTree needs KeepBackupIfNeeded made public, plus a TOptions struct, Options() and TakeSavedFile. The header needs the new signatures, a defaulted placedTree parameter on SaveTrees, and the TPendingTexts helpers. The process comment should say the second job puts the category file in place.

Tests should pin down these cases. PendingTextsOf followed by PendingFromTexts round-trips, and SamePending notices an added, removed or reordered entry or a changed hold. A save with a modified tree writes Categories.ini once and ends with the tree unmodified. A tree edited during the save is written again. Failing either job leaves the tree modified and the journal consistent. A journal-less save behaves as before.